The CAFILE setting accepts a file of any size. Each https request reads the whole file and parses it again for certificates. A huge file, or a file that is not a CA list at all, costs time and memory on every request and gets no clear refusal. I want files above a sensible size refused with a message giving the limit, and I want the certificates read once per run unless the file changes.

Today SiteTlsConfiguration calls QSslCertificate::fromPath on the CAFILE path for every configuration it builds. Each request therefore reads the whole file, whatever its size. The only failure it reports is "holds no PEM certificate", so an oversized file and an unreadable one look the same. I plan to read the file through ReadWholeFile with a 1 MiB cap, which is room for hundreds of certificates. Its problem text then gives the reason, for example "is larger than 1048576 bytes". I will also keep a small cache keyed on path, modification time and size, so the file is parsed again only when it changes. I prefer this over keeping fromPath and adding a separate size check, because reading through one capped call gives a single place for the reasons. The cache has to keep the failure reason as well as the certificates, so a bad file keeps giving the same message.

In TlsTest I will build the fixture by copying ca.pem into huge.pem and resizing it to 2 MiB as a sparse file. Its valid certificate sits at the start, so the test proves that size alone causes the refusal. The test expects Failed with the "is larger than 1048576 bytes" text. This needs QFile.